Importing a very large ColorSchemer palette, with hundreds of thousands of colors, into a library file holds every entry record and the whole encoded archive in memory before anything is written. The import should save such a palette without keeping all of it in memory at once, and still report the right color count.

Today writeSingleKeyArchiveFile builds a root Record, encodes it through encodeKeyedArchive, and passes the bytes to writeAll. According to the old sink comment, the sink gets its pieces only after the whole archive is encoded. So before the first byte reaches the file, every entry record of a huge imported palette has been built and the full byte vector is held. I want the palette's entries made one at a time during encoding and then dropped. The encoder takes a list of ItemsMadeWhileWriting, each with a list pointer, a count and an item callback, and the file writer just forwards that vector. The parameter defaults to empty so that other callers keep their behaviour.

The header needs to include KeyedArchive.h for the type. Because the sink can now have received part of the bytes when encoding fails, the written target must still stay as it was. Running through writeAtomically should handle that, but a test should confirm it. Made items are appended after the list's own items and are not shared with other objects. The import's "(N colors)" message has to add the made count, because the stored list alone is empty. Tests should show that an archive with made entries decodes to the same palette as one built fully in memory, and that a failed encoding leaves the target unchanged.